Ranking in the embedded full-text index is weak whenever a query holds a prefix. FTS5 finds a prefix's words itself, so a query of several terms is ranked by plain BM25, which weighs each matched word on its own and not the term the user typed. A one-phrase query is ranked without counting the phrase's rows at all. I want every term, prefix or not, ranked by how many pages actually hold it. Those counts should come from a list of the index's words that writes keep current. The server-backed index needs nothing new.

Today the expression builder turns each query term into FTS5 syntax in one step. An unquoted single word always gets a trailing `*`. It is limited to `{words extra}` when shorter than kInnerMatchChars and left unfiltered otherwise. A quoted word gets the same column filter, with `*` only when lastIsPrefix is set. A phrase goes to `words :` with its words joined by `+`. `anyOf` ORs a choice's terms and adds parentheses when there is more than one. The prefix stays a prefix all the way into SQLite, so FTS5 expands it internally, and the rank has no idea how common the term is.

The schema is getting a word_list table of words with the number of rows holding each. Given that, I can write a prefix out as its actual words: "quoted(w1) OR quoted(w2) …". For a phrase, each alternative repeats the earlier words before the completed last word. Each alternative becomes its own FTS5 phrase. So the rank, orvik_rank fed through ?5 and ?6, needs two things: which term every phrase belongs to (termOfPhrase, in left-to-right phrase order, which is the order `anyOf` calls its part), and a row estimate per term (termRows). For a phrase the estimate is the rows of its rarest earlier word. For the last word it is the sum of the expanded words' rows, capped by that minimum. These are upper bounds, which is fine for ranking.

I split termExpression into columnsOf, endsInPrefix and phraseOf so the expanded form reuses the exact column choice and phrase joining. `anyOf` becomes a template over the part function, so the plain and expanded paths share the OR and parentheses logic. Fts5Expression and Fts5ExcludedExpression must produce exactly the strings they produce now. That matters because the index still uses them when no word list exists, for instance an older index opened by a reader. Excluded terms stay unexpanded, since they only filter and are never ranked.

Several cases need care. If withPrefix returns nullopt (more than kMostExpandedWords matches), I keep the `*` form. The rows then stay at the earlier words' minimum, which is INT64_MAX for a lone word, meaning "on about every row". An empty result means nothing matches, so I keep the cheap prefix expression and report 0 rows. A terminal word that FTS5's ascii tokenizer would split, because it holds an ASCII character other than a lowercase letter or digit, can't be looked up as one word list entry. So I skip the lookup and fall back as well. A non-prefix term asks the list for its last word's rows directly and gets the plain expression.

Elsewhere, the index gains the version 6 migration that fills word_list from an fts5vocab view, and write-side bookkeeping in DeleteFtsRow and StoreWordCounts so the counts follow inserts and deletes. Expanded() calls the new builder, and BindQuery binds ?5 and ?6. newestMatches switches to orvik_rank when the list is present. The Postgres index bumps its version with an empty step.

Tests should pin several things. The plain expressions stay byte-identical for words, quoted words and phrases. A prefix with a few list entries becomes the parenthesised OR with the column prefix, and a single match gets no parentheses. A phrase prefix repeats its leading words in every alternative. The nullopt, empty and non-token cases fall back with the right row values. termOfPhrase has one entry per emitted phrase, pointing at the right term across several AND-ed choices.